The report server daemon can only be trusted on loopback today. Clients reaching it from another machine get no encrypted transport and never prove who they are. Operators need a way to put it on a network address: with TLS configured in the server settings, and with each remote client signing in as an ERP user whose password is checked.

Today LoadServerSettings reads the output folder, the runner count, product code and UI code page from [ReportServer], and the [Databases] section. It has no notion of transport security or of which database holds the users. I'm making the daemon require TLS and sign-in on anything other than loopback, so the settings need three new values from [ReportServer]. Certificate and PrivateKey go through the same resolve as the database paths, so relative paths behave consistently. UserDatabase stays a plain name, probably a key into Databases, so it isn't resolved.

The listener code also has to decide whether an address counts as local. IsLoopbackAddress belongs next to the settings so both the daemon and its tests can use it. It accepts anything starting with "127.", exactly "::1", and "localhost" case-insensitively through qv::SameTextAscii. Forms like "[::1]" or "0.0.0.0" are not loopback, and the latter must force TLS. Empty certificate or key strings mean "not configured". The new listener-security step and CreateSignedInReportCounter carry the rest. Tests should pin down the loopback classification and that the three keys load, with paths resolved.